The screen rules for the get-ready banner, the pause screen and the game-over banner each take a screen-audio argument. Every caller has to pass the right one: kSoundLayerAudio in the game, kRecordingAudio in the tests. Threading this parameter through the rule functions clutters their signatures and their headers. It also makes it easy to pass the wrong audio target. These rules should just play their sounds, and the game and the tests should still get the same sounds, resumes and timings as before.

Today gameOverClosingSound takes a const ScreenAudio& and calls playScreenSample(audio, SoundId::End) once. It does this when g_gameOverFade drops below 5.0 and g_endSoundPlayed is still clear. pauseInput(bool down, const ScreenAudio&) uses its audio argument to resume sound on a press. advanceGetReady also takes an audio argument. The game's pause screen passes kSoundLayerAudio and the tests pass kRecordingAudio. Each rule header pulls in screenaudio.h only for that parameter type. The parameter spreads into every call site without letting a caller pick anything other than the real sound layer or the test recording.

I'll remove the parameter and have the rules call a single sound entry point, playSound, declared in a playsound.h header. That entry point decides where sound goes. I could keep the parameter with a default value, but call sites would still carry the coupling and headers would still include screenaudio.h. A global audio pointer set by tests is another option, but it is effectively the same thing as a dedicated entry point and harder to follow. The gameover header now only needs <cstdint>. The pause header drops its screenaudio include, and runPauseScreen calls pauseInput(KControls::IsLeftButtonDown()).

The behaviour must stay the same. The closing sound still plays only once per game, gated by g_endSoundPlayed. The pause resume still sets g_shotHoldOffUntil to g_now plus kResumeHoldOffMs, and that sum still wraps when g_now is 0xFFFFFFA0. The resume still counts as one resume. The tests still read g_audioLog.samples and g_audioLog.resumes. That means the shared playSound path and the resume path must reach the recording log when tests run, probably through a test-side hook or link-time implementation. That wiring still needs a look, as do the get-ready rules' own source and any other callers of advanceGetReady.

The tests stay the same apart from dropping the argument. They should still pin down the frame when the get-ready and game-over sounds fire and the frame count until Playing or EndStats. They should also cover opacity for the first 37 frames, the time-trial values being rewritten every frame, quiet behaviour with sound and music off, and the hold-off after a pause resume, including the wraparound.